The command-line tool's help text says nothing about tags. With InsertTags=true, the insert texts can hold placeholders such as a photo's date taken or a song's track and title, which are filled in from each file. The help does not list the tag names, how dates and numbers are formatted, what happens when a file lacks a tag, or that a tag the tool does not understand is refused. The exit-status paragraph also leaves out that last case. Users need this information to write schemes that use tags.

The kHelp string now covers the commands, where the settings are read from, and the exit statuses. The rename command is changing. It will refuse a scheme whose insert text holds a tag it does not understand, using UnknownTagProblem and returning Usage, so exit status 2. It will read every file's tags before anything is printed or renamed, and it will name on standard error each file that lacks a tag. The help has to describe all of this, and its exit-status sentence has to add the refused tag. Otherwise the text contradicts what the tool does.

I'll put a short Tags paragraph between the schemes command and the settings paragraph. It covers the syntax: <NAME>, <NAME:FORMAT>, alternatives separated by '|' where the first one with a value wins, and << for a literal '<'. It lists the names in three groups (file, photo, music), the date pattern letters with the default format, and the fact that a number's format is its least width. It also says that a '/' in a value becomes '_', and it gives two example InsertFrontText lines. This is a summary, not the full reference. The full rules belong under TAGS in the man page, so the help points there instead of repeating every rule. The examples must match real behaviour. The rename test builds "<taken:yyyy-MM-dd>_" and gets "2024-05-06_a.jpg", which is consistent with the help's date pattern.

The same test shows that a file with no tags gets the tag empty (b.jpg becomes _b.jpg) and the run still counts as renamed. That matches the help's wording that a file lacking a tag gets it empty. No test checks the help text itself. Before finishing, I still need to check that quillmark-cli(1) really has a TAGS section.